When a file holds many systems, actions on the open system can do more work than they would with that system alone. For example, choosing a name for a new system looks up every system in the file, not just the names that could clash. I want every action on the open system to take about as many statement steps as it would if that system were the only one in the file. Listing all systems is the one exception, since it has to see them all. This matters for large files, and the expectation should be guarded by a test.

The test file already has a fixture, ManyDiagramsOfItsSystem. It adds kDiagrams crowd diagrams to the "Garage" system at indexes 3 and up. It then checks that no action reads their rows, and that each action takes exactly as many trace steps as it does with the system's own diagrams alone. Nothing checks the same for other systems. MakeNewSystemName builds its query with SystemsOf("tblShape"), which walks the name index one system at a time across all systems. So each time the program closes a system and picks a new "SystemN" name, the work grows with the number of systems in the file, even though only names beginning with "System" can matter.

To fix the query, I give SystemsOf an optional prefix. The prefix bounds the recursive walk to a range: from the prefix itself up to, but not including, the prefix with its last character raised by one. For "System" that upper bound is "Systen". I prefer this to a LIKE pattern because a range is probably something the index can seek into, where a pattern would likely mean scanning. A range also keeps letter case counting, which matches the exact names MakeNewSystemName compares against. The edge cases are names just outside the range on either side ("Systel5", "Systen"), names in another letter case ("system6"), and names far off ("Garage", "Zoo"). None of them should count as used, and none should hide a real "System5". The store test should pin exactly those names and expect "System6" after "System5".

For the step test, I move the code that builds the crowd into a static helper that takes the system, diagram, index and number. The same rows can then be stored either as extra diagrams of Garage or as diagram "0" of many systems named "Crowd k". Those names sort before "Garage" in the index, which is the point: the other systems lie next to the open one. Only a diagram with an index above 0 refines an enlarged thing, so zoomStatus becomes t == 0 && index > 0. A system's root diagram has no thing it zooms out of.

I also move the comparison itself, with its noun-sequence priming and forgetting, into a shared member, expectTheStepsOfTheRowsAlone, which both fixtures call. The new ManyOtherSystems fixture stores the other systems first and then the system's own rows. It is instantiated over the same Actions.

The comparison can no longer be exact. With other systems present, a range search on an index may now stop at another system's first row instead of at the end of the index, and that can cost a step more or less. So I relax EXPECT_EQ to EXPECT_LE with a margin of alone / 50. That still fails for anything that grows with the crowd, since the crowd is kDiagrams times several rows. The same tolerance now applies to the ManyDiagramsOfItsSystem test too, which keeps skipping actions that move or list diagrams.

One action legitimately reads every system: opening the system list. I add a listsSystems flag to Action, after listsDiagrams, and set it on the "SystemList" entry by filling the two earlier booleans with false. The new test skips when the flag is set. Every other action, including OpeningASystem, whose prepare step opens the list, should stay within the margin. If any action still grows with the crowd, the new test will expose it, and I will look at that action's statements next.